The page window and the player window both show previous and next page buttons with a blue arrow picture. Each window draws its own copy of that arrow. The two copies are written differently: one spells out both directions by hand, the other mirrors one set of points. They happen to draw the same shape today, but nothing keeps them in step, so a change to one window's arrow can leave the other behind. I want a single definition of the page-turn arrow that both windows use, so the buttons always look identical. How the buttons look and behave now must not change.

Right now each window has a file-local `arrowIcon(bool forward)`. Both draw a 20×16 transparent pixmap with an antialiased closed arrow path, a dark blue outline (20, 60, 120) one pixel wide, and a lighter blue fill (60, 130, 210), then wrap it in a QIcon. The page window hard-codes two point lists, one per direction. The player window builds the forward path and mirrors it with `20 - v` when going backward. I checked the numbers: the page window's backward points (17, 9, 9, 2, 9, 9, 17) are exactly the mirrored forward points (3, 11, 11, 18, 11, 11, 3), so the two icons match pixel for pixel. That means merging them needs no visual choice. The only problem is the duplication.

I will move the drawing into one widgets helper, `widgets::pageTurnIcon(bool forward)`, declared in a new header next to the other widget headers. Both windows will call it in place of their local copies. I prefer the mirrored form because it keeps one point list and makes the symmetry obvious. Both windows already include several widget headers, so a shared widget-level function fits better than copying a header-only snippet or passing a painter around. The new source file has to be added to the build. I also need to check whether QPainter and QPainterPath are still used elsewhere in each window file before I drop those includes. While I am in the page window, `panelWidth` and `panelHeight` look unused. I will search for other references and remove them if none turn up.

A test should call the function with each direction and check three things. The pixmap is 20×16. The corners are transparent. The two directions are horizontal mirrors of each other, with the fill colour near the centre and the arrow tip pointing right for forward and left for backward.